While a download runs, the tab's status line only reports its progress, and there is no way to stop it from the browser. Users want a "Zrušit" button beside that line, in the downloading tab only, that cancels the download and disappears once the status line moves on.

Today the find bar makes its controls fit the 25-pixel black bottom panel itself. For Text, Previous, Next and CloseButton it strips the vertical padding, sets min-height to 0 and puts a 1px margin above and below. For the three buttons it also makes them flat, sets an 11-pixel light #d0d0d0 font and turns off focus-on-click. The new cancel button has to sit in the same panel, beside the status text, and look the same. Copying those lines into the tab setup would leave two copies that can drift apart. I will move them into a shared helper next to set_background, and declare it in the header. It takes any widget. It always applies the style, and it does the button-only steps only when a dynamic_cast to Gtk::Button succeeds. The find bar then calls it once for each of its four controls, and the entry gets the style without the button steps, just as it does now.

The rest of the work is in the form. Each tab needs its own button, hidden with no_show_all. The tab keeps the cancel callback that the view's download-progress signal delivers. Any plain status text clears that callback and hides the button. The test should check four things: the button is shown only in the active download's tab, a click calls only the newest callback, a later status text hides the button again, and all of this holds for both tabs.